Joining a game by host name freezes the window while the name is resolved, because the lookup happens inside the connect. A slow or unresolvable name leaves the window unresponsive. The lookup should run without holding the window. It should be given up at the same connect timeout and reported once, like any failed connect.

Right now joinpress calls sock.Open() with the host name set, and the socket resolves it synchronously. An unknown name comes back as an ESockException that turns into hostNotFoundReason. The connect timer only starts after Open returns, so a hung lookup is never timed out. I want to resolve asynchronously with QHostInfo::lookupHost, store its id in m_lookup, start connecttimer before the lookup, and connect only once an address arrives. Addresses that begin with a digit or hold a colon skip the lookup.

In this file, that means connecttimerTimer must also count a pending lookup as a connect nobody answered. Both connectFailed and resetSession must abort the pending lookup, through a small abortLookup helper that also resets m_lookup to -1. A result that arrives after that gets dropped because its id no longer matches. The test should pin down three things. A timeout during the lookup says "no answer" once. A late lookup result is ignored. The unknown-host message now arrives asynchronously.